The headless presenter lets a test or script drive windows by pressing, typing, picking rows, scrolling the wheel and choosing menu items, but it has no way to act on a canvas. Scripted runs cannot click (with Shift or Ctrl held), double-click or drag at a point on a canvas, or drop a list row onto one. So canvas screens cannot be exercised without a real desktop. This needs adding.

Today `act_on` builds a `ui::UserAction`, and for anything but Close it takes the mutex, resolves the control with `control_locked` and copies its id into the action before calling `act`. The canvas actions need that same lookup, but their fields differ: a point `x`, `y`, a second point `x2`, `y2` for a drag, and modifiers in `key`. They do not fit `act_on`'s signature of text, number and key. So I am pulling the lookup into a private `act_at` that takes a prepared action and sets `window` and `control`. `act_on` goes through it for everything but Close. `click`, `double_click`, `drag` and `drop` each fill in their own fields and call it. `click` masks the modifiers to Shift and Ctrl only, so an Alt the caller passes is dropped. A drag is one action carrying both points, because the desktop sends it only at the release.

`drop` is the odd one. Under the lock it finds the source list and looks for the first visible row whose first cell's text equals `row_text`. A row with no cells counts as empty text. It stores the 1-based row in `number` and the list's id in `key`, then targets the canvas. If no row matches, the error lists what the list does show, or "no rows". Tests should pin that message. They should check that dragging on a non-canvas control fails with "not a canvas", which the presenter core probably reports. They should also check that each action arrives once as the right event, with its points and modifiers and the Alt dropped, and that a drop carries the list, the row and the text. The script driver then needs matching click, drag and drop verbs that convert millimetres to hundredths.